Our own file failure causes (not a regular file, too large, in use, changed meanwhile, lock not usable) turn into error codes silently wherever an error code is expected. That hides which category a cause belongs to. Each place that reports one of them should state the conversion explicitly, while callers keep seeing the same causes and messages.

In readRegularFile, a descriptor that is not a regular file, or whose size passes sizeLimit, returns a bare FileError enumerator as the cause in a ReadResult. That compiles only because the enum converts implicitly to std::error_code, probably through an is_error_code_enum-style opt-in. Failed fstat calls and negative descriptors already go through lastSystemError, and elsewhere systemError(errno) is used. So system causes are named at the call site, but our own causes are not. I want a named helper, fileError, that builds the std::error_code in our category, and I want the implicit route gone. Keeping the conversion and only adding the helper would leave two ways to build the same cause.

Once the conversion is gone, the compiler points at every remaining site. Besides this one, that includes readRegular, readSmallFileWithCause, replaceFile, writeFileBytes, followableLink, targetOf and readTarget, plus tests that compare causes against FileError values. The tests should pin down that each cause still compares equal to the same code. They should also check that the startup messages ("is too large.", "is in use.", "cannot be written: Not a regular file.") are unchanged.